When the UDP thread cannot bind its socket, callers only learn that "bind failed!" was shown. They cannot tell whether the port is already in use, permission was denied, or the address is unavailable. The system's error for a failed bind should be available to callers so they can report something more precise.

Today, OpenSocket calls bind with the address built from options_.bindAddress and options_.serverPort. On failure it shows "bind failed!" and returns false, and the errno value is lost. Callers already have BoundPort and WaitUntilBound, and they can see that a run gave up at binding, but not why. I plan to store errno in a new atomic member right after bind fails, before messages_.Show runs, so nothing inside Show can overwrite it. The class already shares state with other threads through atomics using release and acquire ordering, like boundPort_ and runs_, so an atomic int with a const accessor fits that pattern.

After a bind succeeds I reset the value to 0. That way a later successful run does not keep reporting an old error. The error covers only bind: later setsockopt failures keep their own messages. I also need `<cerrno>`. A test should bind a port that is already in use and expect EADDRINUSE. It should then free the port, rebind, and expect 0.